The trend window's time axis puts its tick marks at arbitrary moments, not at round clock times. The ticks also ignore the local time zone, so in zones like India they miss the hour. The axis should instead tick at round local times, such as every 5 seconds, 2 minutes or 3 hours, with at most a handful of ticks. This makes the chart readable at a glance.

Today the chart uses a QDateTimeAxis with a fixed tick count of seven. That count divides the visible span evenly, so ticks land wherever the span happens to start. I want a small, testable helper in the trend view code that takes t0, t1, the local UTC offset and a maximum tick count (default 8). It walks a fixed ladder of intervals from one second up to seven days and picks the first one whose span divided by the interval stays under the maximum. If none fits, it uses the largest. It then emits ticks from the first round local time at or after t0 up to and including t1. The rounding happens on t0 plus the offset, and the offset is subtracted again afterwards. That way three-hour ticks fall on local hours 0, 3, 6 and so on, and a +5:30 zone still gets clean ten-minute marks.

An empty or reversed span, or a maxTicks below 1, yields no ticks. The window side has to switch to a QCategoryAxis fed from these ticks. The tests should pin the interval and exact tick positions for seconds, minutes, hours, a +2h zone and the India offset, plus the empty case.